Sizes shown in fractions (price list lines and totals, and the door calculator's fraction record) are always made by writing the number as general decimal text and then converting that text back into a fraction. We want these fraction texts worked out directly from the number wherever that gives exactly the same text, and the existing route kept everywhere else, so no displayed size changes.

Today every caller writes DecimalToFraction(FormatGeneral(value)). The number goes out to text and back in, and the fraction is then found by searching for the power of two that makes the decimal part whole. The door calculator is about to keep each part's width and length as numbers too, so it can build its fraction record from those numbers. For that, I need a number-to-fraction path that agrees character for character with the text route. I don't want to rewrite DecimalToFraction itself. I add a fallible step, FractionOfValue, which answers only when the value is a whole number of 1/SmallestFraction() parts and its magnitude is below 1e8. At that size the general text should be exact (probably 15 significant digits at most), so the two routes must agree. FormatFraction tries that step first and falls back to the text route, keeping DecimalToFraction's throws.

Edge cases: NaN and infinity fail the `< 1e8` test and fall back. A whole value returns FormatGeneral's text unchanged, so -0.0 gives "0". A negative value with no whole part gives "-1/2", not "-0 1/2". The denominator search stops at SmallestFraction() at the latest. Both price list call sites switch to FormatFraction. The test should check each case against the old route as well as against fixed expected text: 1/256 at 128 must fall back to "0.004", 0.1 must give "0.100", 1e8 + 0.5 must fall back, and so must a fraction finer than the setting.